People who fill in payroll, batch-transfer or roster workbooks by hand have to guess the column order and often get it wrong. Spreadsheet programs also turn long account numbers into numbers, which breaks them. The command-line tool should be able to write an empty import workbook for each of these three kinds. Each one should have the header row and text-formatted columns, and the imports should read it back as a header and nothing else. It must not replace an existing file unless the user asks with --overwrite. The help should also list every import layout's columns.

Today the CLI's help is the fixed string kUsage. It covers convert, check and banks, but it never says what columns each import expects. That information lives in ImportLayout, which the imports use to recognise headers. Users who want a correct workbook have no tool for making one. They also have no single place to read the column order. The batch dialog already builds its own "|a|b|c|" string from the captions by hand, which suggests the layouts need one way to describe themselves.

I want to add a `template` command. It takes a kind (payroll, batch or roster) and a target .xlsx path, and it accepts --overwrite. The layout itself will write the file through SpreadsheetWriter: the captions go across row 1, and the columns are text-formatted, so it is the same layout the imports check against. A fixed sample file shipped with the program could drift from the captions. Building the template from the layout keeps the two in step. Naming the kinds in ImportLayout::workbook also means the parser can reject an unknown kind as a usage error (status 2) before any file is touched. It does that by checking the lookup inside the same condition that matches the command and the two positional arguments.

On overwriting, I refuse whenever the target exists and either --overwrite is missing or the target is not a regular file. A directory with the same name is never replaced, even with the flag. The message tells the user to add --overwrite and the status is Failure. A failed save reports "创建文件失败！" with the path. On success the command prints the path and returns Valid. The error string from writeTemplate is collected, but for now only the path goes into the message. It may be worth including the error later.

For the help, I turn kUsage into a usage() function. It appends a section on import formats, with one indented line per entry of ImportLayout::listing(). All three help paths call it: no arguments, `--help` as the command, and `--help` among the rest. Each listing line says where the layout is read, then gives the columns; only the first line for each kind names the kind. Workbook layouts show them as "A caption  B caption". Text layouts join the captions with the separator, and with '|' each field is closed on both sides. This means the batch dialog can call textColumns instead of building its own string, and its message will read the same as before. The usage text also gains a paragraph describing `template`.

The tests should pin several things down. For every workbook name, the template's used range is exactly one row, and each cell matches its column caption. A second run without --overwrite returns 2, mentions "已有同名文件", and leaves the bytes unchanged. With --overwrite the run succeeds. The payroll template imports through the screen's 导入Excel and through `check` as zero rows. The roster template imports into the roster screen with nothing added. The help text and the README must both contain every listing line, so the README probably needs those lines added.

One thing still needs a look: the header detection has to treat an all-caption row as a header even when there are no data rows after it. The tests expecting a zero-row summary will show whether it does.